A stream's run loop, and the custom stream's session code, reach straight into the DVR proxy's fields (loggedIn, paused, objectName) and call its members directly. This ties every stream to that one proxy class. Streams should depend only on a narrow view of whatever owns them: online and paused state, a name for log lines, port handling, enabling a stream and requesting frames. That lets other owners host streams later.

Right now ZeloStreamBase::logPrefix reads proxy->objectName(), proxyOnline checks proxy->loggedIn and proxy->paused, and the reconnect branch in run() checks proxy->paused before it emits streamInterrupted. In ZeloStreamCustom::openSession the code calls proxy->enableStreamAsync and connects needFrame to ZeloDvrProxy::queueFrameRequest by member pointer, so that file has to include the proxy header. I am adding an owner pointer, set from the same proxy in the constructor, that points to an abstract owner interface. ZeloDvrProxy implements that interface with thin overrides. The proxy pointer stays, because the owning proxy still reads and writes stream members through it. A member-pointer connect can't target an interface that isn't a QObject, so the custom stream uses a lambda that captures the owner. It keeps the QMetaObject::Connection so closeSession can disconnect exactly that connection and repeated opens don't stack connections.

While I'm in openSession I'm also fixing processor selection. The processor should be rebuilt when the context's codec maps to a different stream format, and needSpsPps must reset on each open so a request from an earlier session doesn't carry over. Tests should check that logging, the online and paused checks, and frame requests behave as before, that reopening a session leaves a single needFrame connection, and that switching a live H.264 session to MJPEG playback replaces the processor.